The `info` command does not check its arguments the way the newer commands do. It only counts raw arguments, so something like `zorvik info --verbose` treats the option as a port name and tries to open it. Unknown options should be rejected with the usual usage message and exit status, consistently across all subcommands.

Today `InfoCommand::run` rejects anything other than exactly one argument by printing "usage: zorvik …" with `synopsis()` and returning `EXIT_USAGE`. It then hands `args[0]` straight to `session.open`, so a dash-prefixed word is never recognised as an option. Two other commands each have their own loop. `ParamsCommand` rejects any word starting with "-" other than "--json". `SettingsCommand` does the same only when the word is longer than one character. So the rules already differ between commands. I'd rather not copy yet another loop into `info`.

My plan is one shared splitter, `CommandWords`, used by info, ports, params, set and settings alike. Each command passes the options it accepts (an empty list for info) and `synopsis()`. If splitting fails, the command returns `EXIT_USAGE`; the splitter probably reports the problem itself. The command then checks the count of `operands()` and prints the usage text through `CommandWords::printUsage`. A lone "-" used to be handled differently by settings and params, so I still need to check which of those behaviours the splitter keeps. Tests should cover four cases for info. An unknown option gives `EXIT_USAGE` without opening anything. A single port opens normally. Zero operands give a usage error, and so do two.